The effects engine has grown into one large class. Its EQ band design works on the engine's own settings, rate and coefficient storage, so the equaliser cannot be built, reused or tested apart from the engine. The EQ design logic should stand alone.

Today EffectsEngine::DesignBand checks that the band lies in 1..EqBandCount and that its type is non-zero. It then returns if designRate is 0, and otherwise writes DesignBandCoefficients(settings.Q[band], designRate) into the engine's coefficients array. DesignAllBands simply loops DesignBand over every band. The other effects are being pulled out the same way: echo taps, the flanger and the delay ring each become their own types, and the echo taps take settings and ring as parameters. The EQ should follow the same pattern, with an Equaliser that owns its coefficients and is given the settings record and sample rate on each call, so it holds no hidden reference to engine state.

I keep the same guards and treat a zero rate as "not yet known". Callers that used DesignAllBands, and whatever held designRate, still need a look, because they now have to pass fs themselves. A test should show that out-of-range bands, type-0 bands and fs of 0 leave the coefficients unchanged, and that a valid band gets the same result as calling DesignBandCoefficients directly.